When a shared style's rasterizer tells its observers about a key-path change, each observer call is wrapped in its own exception guard. A widely shared style can have thousands of observers, and that per-observer guard costs more than the notifications themselves, so edits to shared styles are slow. Notifying observers should get cheaper without losing the current guarantees: an exception from one observer is still caught and logged, and every other observer, including those registered after a throwing one, still hears each will/did change exactly once.

Today `tellRastObservers` walks the rasterizer and its containers. For each one it first erases dead entries from `m_rastObservers`, then copies `rastObservers()` into a `QList` so an observer may stop observing while it is told. Then, for each observer still present, it calls `platform::runGuarded("rasterizer observer", ...)`. That is one guard per observer per message, plus a second pass over the map to build the copy. With thousands of observers, the guard overhead dominates.

My plan is to build the snapshot during the same `erase_if` pass that drops dead entries, into a `std::vector` that is reused across the container chain and cleared for each component. That needs `<vector>` included. Then I run one guard for the whole round, driven by an index. I advance the index before calling the observer, so if it throws, the guard logs the exception and the outer loop starts a new guard at the next observer. The thrower is not called again, and the loop cannot spin. I keep the `contains` check so an observer removed mid-round is still skipped. I keep the copy so that observers added mid-round are not told in that round.

The existing test uses only one throwing observer, so it cannot show that observers after a thrower are still reached. I'll interleave three throwers among twenty recording listeners, at the listeners where `i % 7 == 3`. The test should check that every listener records exactly "will width", "did width", "will width", "did width" across the edit and its undo. It should also check that each "will" and "did" log line appears `2 * throwers.size()` times.